When the check of a backup runs out of time, the restore of a backup folder or the import of a backup file should not call the backup damaged, foreign or newer. Nothing is actually known about such a file, and a wrong verdict could lead the user to throw away a good backup. The user should instead be told that the check did not finish in time and should try again later. The data folder must stay as it was, and once there is time again, the same sound backup must restore normally.

The migration path shows where the information is lost. CheckEarlierDatabase returns only `!jet::checkEarlierFile(...)`, so a `jet::Error` whose number is `jet::errTimedOut` reaches frmConvert::RunMigration as a plain false. RunMigration then shows the "DataBaseが破損している恐れがあります" message. The backup restore and import checks probably collapse the error in the same way, but that code still needs a look. The existing tests here already cover the damaged, foreign and newer-release cases through expectRestoreRefused and expectImportRefused. There is no case for a sound backup whose check is stopped.

I add an optional `bool* timedOut = nullptr` out-parameter rather than changing the return type. This leaves every existing caller of CheckEarlierDatabase untouched while letting RunMigration choose between the time-out text and the damage text. The wizard keeps its current behaviour on this path: it returns -3 with a vbCritical box. The backup side needs the same distinction wherever its check is called, using the message "バックアップデータの確認が時間内に終わりませんでした。\r\nしばらくしてから、もう一度実行してください。". A refusal for a time-out must still leave the data folder as it was. It also must not be mistaken for a newer-format or foreign verdict.

For the test I need a sound backup, so I copy the live database both into a backup folder and into a plain ".mde" file. Inside a scope with a CheckTimeLimit of 0, which probably forces every check to run out of time, I expect both the restore and the import to be refused with the time-out text. After the scope ends I run a real restore: select OperationOption[1], pick the first entry, answer yes, and click RestoreButton. The last box must read "データの復元を完了しました。". That pins down that the refusal was about time and not about the file. frmConvert gets a matching test that checks nothing changed and that the next EndButton_Click moves the wizard to step 3.